The memo-file and table-file writers embed their SQLite application IDs as bare numeric literals inside the schema SQL. Wherever else those IDs are needed, such as when an existing file is recognised, a separate copy has to agree with them. The two literals differ only by two swapped trailing digits, so a slip is easy to make and hard to spot. Both writers should take their application IDs from one shared definition, so that file creation and file recognition cannot drift apart.

Right now writeMemoHeader runs a fixed SQL string that starts with "PRAGMA main.application_id=1363297364;". writeTableHeader builds its schema string starting with "PRAGMA main.application_id=1363297346;". Each value exists only as text inside its SQL. Any code that checks a file's application_id, to decide whether it is a memo file or a table file, probably keeps its own copy of these numbers, and nothing ties the copies together. Because the two IDs differ only in the order of their last two digits, a mismatch would be a quiet bug: a writer would stamp the wrong ID and a reader would reject or misidentify the file.

I'll define named constants for the two IDs where both the writing and the recognising code can see them. The header SQL will then be built from those constants with std::to_string, rather than hard-coding the digits. In writeTableHeader the schema is already a std::string, so I only need to put the concatenation in front. In writeMemoHeader the SQL is currently a string literal passed straight to execSql, so I'll build a local std::string and pass its c_str(). The leading semicolon moves into the literal that follows the number. The CREATE TABLE text stays the same. I also need to check that the constants are integral types whose decimal form fits SQLite's signed 32-bit application_id, so that to_string produces exactly the intended digits. Any reader-side comparisons should then switch to the same constants.

A test should create a memo file and a table file, then read PRAGMA application_id from each and confirm it equals the matching constant. It should also confirm that each file is still recognised as the right kind and that the two kinds cannot be confused.